The scripted game runner cannot save the game it plays or play back a saved one. Scripts need to write a game recording to a file with `record FILE`, in the same form the app records games, and to reload and play one back with `replay FILE`. That allows runner sessions and app sessions to be compared and reproduced.

Right now the runner header lists ten command kinds, Seed through Bot. TRunner holds a trace pointer, a THeadlessGame and a TBot, and nothing keeps the input history. The constructor hooks AfterTick only when a trace exists, so no one watches the game's input or per-tick form. To record as the app does, I will keep a TRecorder member that sees every input through the game's BeforeInput hook and every tick through AfterTick. The hooks have to be installed every time, not only when tracing is on. I also expose the recorder through Recorder() so other code can reach it. I add Record and Replay kinds. They take a single FILE argument and parse the same way State and Frame do.

The risky case is replay. While a recording plays back, its inputs go back through the same hooks, and the recorder would capture the playback. A replaying_ flag suppresses recording during playback. RecordTo and ReplayFrom go in a separate source file so the runner file stays small. I still need to check what Restart should do to the recorder. Tests should pin down two things: a record then replay round-trip reproduces the same state, and recording during a replay leaves the recorder unchanged.